The event lookup decides whether to ask the server by taking the event text file's modification time in one lookup and its content in a separate, later read. Both follow symbolic links, accept a file owned by any user, and the content read has no size bound. The file's location is also fixed once, when the lookup is set up. I want the event file to count only when it is a regular file this process's user owns, reached without a link and of bounded size. Its time and text must come from the same opened file, and its location must be found afresh on each lookup.

Today `read_opened` opens the path, checks the size through `regular_file_size`, reserves that much, and calls `common::read_to_end`, which reads until end of file. Only afterwards does it compare the content size with the limit. A file that keeps growing, or never ends, is read in full before anything is refused. `modification_time_seconds` calls `::stat` on the path, so it follows links. In `choose_keyword` that stat comes first and `read_regular_file` comes later, which opens the name again with no `O_NOFOLLOW` and no limit. The freshness check and the text can therefore describe two different files, and neither check looks at who owns the file.

My plan is to open once with `O_NOFOLLOW`, `fstat` that descriptor, and take the regular-file check, the size, the owner (`st_uid` against `geteuid()`) and `st_mtim` all from that one stat. A shared `read_bounded` takes the descriptor and its stat. An owner-checked variant returns the bytes together with the modification second. `read_to_end` gains a `most` argument, so the loop stops after that many bytes. Passing limit + 1 lets a file that grew past the limit be told apart without reading the rest. A `most` of 0 returns at once with nothing read.

The edge cases are these. When limit is `UINT64_MAX`, adding one would overflow, so `most` becomes `SIZE_MAX` whenever limit is not below it. A failed open leaves a negative descriptor, which must be checked before calling `fstat`. With no file, `choose_keyword` still returns the given eventname under `force`. The freshness rule, this second or the one before, stays as it is. Text that is empty or not valid UTF-8 still gives no keyword.

Other changes follow. `read_regular_file` and `modification_time_seconds` go away, so every caller needs a look; other code probably still relies on `regular_file_size`, which stays. `read_to_end` changes its signature, so its other callers need checking too. The header comments have to describe the bound and the ownership rule. `EventLookupSetup::event_file` becomes a callable returning an optional path, built from `workfolder::find_work_folder` with `FolderUse::kRead`, so the folder is resolved on every lookup rather than at setup. The lookup tests must pass a lambda, and the default-setup test must create a `vexscan-<euid>` folder with owner-only permissions.

Tests should pin a bounded read from `/dev/zero` at several bounds around the 65536-byte buffer: exactly `most` bytes get appended, and existing content is kept. They should also show that the event lookup ignores a symbolic link and an oversized file, that the keyword table still behaves as before, and that the default setup finds the per-user work folder.